Saving a retouched photo onto the photo's own file (under the same name, a dotted path, or a link to it) should be refused with an error rather than offering to replace it. The start-screen Save As test still has to check that an ordinary existing file is never replaced without asking.

In SaveAsChoosesItsFileInTheSameDialog, the "existing file is not replaced without asking" step answers the dialog with the open photo's own path. It expects a pending confirmation, with saveRequest.proposedPath equal to photo. Once StartSave refuses a target that is the same file as the photo, that answer gives a "Saving Image Error" toast and no confirmation. The step would then fail, and it would no longer test what its comment says.

Dropping the step is the wrong fix. The question before replacing another file is still wanted behaviour. So I point the answer at a separate file, existing.png, made through the fixture's Photo helper. I probably need to check that Photo actually writes the file, since a confirmation is only wanted when the target exists. The step should still expect confirmed false, confirmationWanted true and proposedPath equal to that file, then clear the flag for the cancel step that follows. The refusal itself, including symlinks, hard links and "." paths, gets its own tests in the save-from-window suite, so this test need not cover it.